When a user logs out while a picture upload is still pending, the upload can still finish afterwards. This happens when the picture is still being re-encoded or the reply has not yet arrived. Its completion then runs against the next user's store and preferences. A picture prepared for a user who has left should not be sent, and a late reply to their upload should be ignored.

Today postRequestWithURL hands picture decoding and re-encoding to BackgroundQueue::startInOrder and posts once the bytes come back. Nothing checks who is logged in when that callback runs. A logout during a slow encode therefore still posts the previous user's picture. postPicture passes the caller's completion straight into the multipart send, so a reply that arrives after logout still reaches code that writes into shared preferences.

I need two guards. The first captures UserSession::current() before the background work starts, and the callback returns early when UserSession::isCurrent(session) is false. That way a departed user's picture is never sent. The second wraps the completion in postPicture with ServiceRequest::forThisUser. That covers the direct path, where no picture is given, and the path that comes back from the queue. I wrap in postPicture rather than only in postRequestWithURL so that both entry points are covered at once.

If the session check fails, the completion is skipped rather than called with an error. Nothing should reach the old user's handlers at that point. The header comment needs to mention this.

Tests should pin three things. A logout between encode and post sends nothing. A reply that arrives after logout does not invoke the completion. Normal uploads are unchanged.